When the archive is updated while a reader page is already open in a browser, that page can break on its next search. Today the update deletes the search index's old files, such as the previous list of turns, straight away. The page made before the run still loads those files. A page opened before an update should keep searching correctly against the index it was built with. The old files should go only on the run after.

The planner marks the previous record's files stale in the same run that replaces them. A turn that is only removed still drops docs-1.js, and a rebuild removes every file of the old index. So a reader page written before the run and searched after it points at a docs script and blocks that no longer exist. My plan is to let the record just read keep protecting its files for one more run. Only files that no record names go now, such as a leftover b1-3-zz.js.part. The next run then clears the old generation. I considered keeping every old generation, but the folder would grow without end. One run of grace is enough for a page opened before the run. When there is no record at all, the files of the index's names in the folder still go, and the generation must start past what the folder holds.

In this browser test I write before.htm from index.htm before the second run. After the run I search it for "ilona" and expect "ilona|qz1/1-001.htm|1 találat" from its own old index. The index and plan tests also need an extra update call before old files are expected gone.